The thread classes in this file still use one-line function bodies and single-line loop bodies. That does not match the brace and line-breaking style now applied across the audio driver sources. The file should follow that layout so the codebase reads consistently and formatter runs leave no churn. Behaviour must stay exactly the same.

Today CThread::~CThread, CWorkThread::~CWorkThread, CWorkThread::Step and CGraphicsThread::~CGraphicsThread each sit on a single line with the body inside the braces. In CGraphicsThread::Step the loop over m_hooks puts hook() on the same line as the for. The driver files (CASIODriver, CWaveOutDriver) are getting the same treatment: bodies of non-empty functions go on their own lines, loop bodies go on the next line, and long calls wrap. I am applying that rule here so the thread code matches. It looks like a formatter setting that forbids short functions and loops on one line, but I would still check that the project's format configuration actually says so.

Nothing semantic moves. Join still runs in ~CThread. Stop still runs in the derived destructors. Step still calls WaitAndRun with 50 or 10. Hooks still run before UpdatePass. The empty constructor bodies, `{}`, stay inline, as that style allows. There is no behaviour to test beyond the existing build and the thread start/stop paths still passing.